Closing the floating icon ends the client abruptly. The settings are not saved, the tray icon is not removed and the program folder's adb keeps running. Ending through the floating icon should do the same cleanup as the exit menu entry, so nothing is lost or left behind.

Right now main runs QApplication::exec, and when the floating icon closes and the loop ends, it flushes stdio and calls _exit(0). This skips static destructors, which matters because worker threads may still be running. But it also skips everything the orderly exit in the main window does. That exit closes the tray menu, calls OnWriteConfig to save the settings, removes the tray icon and ends the adb in the program folder. The abrupt end is probably why a stale icon stays in the tray and the settings go unsaved.

I don't want a second copy of that sequence in main. Instead, main calls client.MainForm().ForceClose() after exec returns, the same path the Exit menu button takes. ForceClose already ends the process through TProcessActions::ExitProcess, which keeps the flush and the _exit. So main no longer needs unistd.h or cstdio, but it does need MainWindow.h. The trailing return 0 is probably never reached with the real actions. It matters only if a test swaps in its own actions. That same hook lets a test check that ending the loop saves the config, removes the tray icon and kills adb exactly once before the process exits.